The offline tasks screen builds a full widget for every task card at once and waits for the offline cache before it can show anything. With a large cache, opening the screen, and starting the app, stalls while the cache is read and decoded and dozens of cards are created. The screen should appear at once and fill itself in when the cache is ready. With a long list it should stay quick. From the keyboard, focus should move from one task card to the next, skipping headings and placeholders, rather than just scrolling the page.

Today `redraw()` builds a whole new page each time. It makes a `QWidget` with a `QVBoxLayout`, the notice, a heading, one card widget per today task, a second heading and up to `pendingCardLimit` pending cards, then hands the page to `m_scroll`, which throws the old one away. `_loadCachedData()` copies both lists out of `OfflineCache::getTodayTasks()` and `getCachedTasks()` by value and runs straight from the constructor. The cost therefore grows with the cache: every card is built up front, and the JSON is copied on each load. The keyboard can only scroll the area; it never lands on a task.

I want the cards drawn only when they are painted, so I'm moving to a list view backed by a model. Each card becomes a row that holds a pointer to its task. The delegate gets a callback into `_buildTaskCard` and builds the card when the row is painted. The notice, the headings and the empty states are few and never change size much, so they stay real widgets attached with `setIndexWidget`. I could keep the scroll area and only build the cards that are visible, but that means writing my own scrolling and focus handling. Calling `setIndexWidget` on every card would be simpler, but it brings back the up-front cost I'm trying to remove. A list view also gives me a current index, which is what the keyboard needs to move between cards. The model, not this screen, will decide that only card rows can be selected. The stylesheet selectors change from `QScrollArea#offlinePage` to `QListView#offlinePage` so the focus ring still shows.

Rows point into the task lists, so those lists have to outlive the rows. The cache accessors now return `std::shared_ptr<const Json>` and are renamed `todayTasks()` and `cachedTasks()`. I pass both pointers to `m_model->reset` so the model keeps the data it points into alive, even after a later load replaces `m_todayTasks` and `m_allTasks`. Each row also stores its top gap, which keeps the old spacing: `pageMargin` above the notice, 20 and 24 above the headings, 10 under a heading and `cardGap` between cards. The notice row and the heading rows carry spoken text such as "Today's Tasks, N" for screen readers.

Several edge cases need care. Only the first `pendingCardLimit` open tasks become cards, but the pending count still covers all of them. Anything that is not an object, or is not open, is skipped. An empty section gets an empty-state row with its own icon. The heading and empty-state widgets from the last redraw are deleted through `QPointer` before the model resets, so a widget the list has already destroyed is not deleted twice. The notice is built once, parented to the viewport and reused, so it is left out of that cleanup.

If the cache is still opening when the screen is built, I load what is there now and start a coroutine that waits on `OfflineCache::whenReady()`. It loads again only if the screen, held through a `QPointer`, still exists. I also add a startup trace mark after the first frame, so I can see when the list first paints.

Tests can no longer find card widgets as children, so the screen exposes `cardsOf(Section)`, and the tests build each card from it to check titles and badges. A new test should pin down the keyboard behaviour. On focus, the current row is the first card. Moving goes only from card to card and stops at the first and the last. A startup test should hold the cache key back and check that the splash and the window show while the cache is still opening.